The rule tests cover saving, deleting, shared settings of mapped types and running-number issuing, but nothing checks the read side. GetInvBatchRulesrv, GetmaxNumbersrv and SavemaxNumbersrv have no tests over either backend. Owners, names, formats and replacement signs that contain quotes, ampersands, markup, Chinese text or SQL-like fragments are never checked to come back unchanged. I want these lookups pinned down: row shape and order, what a missing owner or an owner without segments returns, and a full save/read/delete round trip with such texts. The rule test file should also stay compact.

The existing fixture saves rules through the Save helper and checks tables with Rows and Mappings. It never calls the methods that read an owner's rule or its running number. A regression there, such as columns in a different order, segments out of grade order, or a missing header row, would go unnoticed. I want a second parameterised suite in the same file. It shares the DatabaseTest base and is instantiated over Backends(), so both stores are held to the same answers.

For GetInvBatchRulesrv I save three segments out of order under one owner with an inventory name. I expect a record set whose first column is cinvcode and which has isteplength. Its rows should come back A, B, C by grade, and each row should carry the owner's cinvname. The error text starts as "-" and must stay "-", since a lookup that succeeds should not write to it. Two edge cases matter. A header saved with no segments should still give exactly one row, with a null igrade, so the header is returned even with nothing to join. An owner with no header should give an empty record set, not an error.

For the running number I insert two headers by hand. One has cnumber '1', the other NULL. SavemaxNumbersrv with 25 on the first should change it to "25". Saving for an owner with no header must insert nothing, and a count of SNrulemain pins that at 2. GetmaxNumbersrv needs to tell three cases apart: a stored value comes back as text, a NULL column comes back as Null, and a missing header comes back as an empty string. Callers probably rely on that difference, so the test asserts each one.

The hostile-text test checks more than the others. For each text, including an apostrophe, an ampersand, markup, Chinese characters, a fragment that ends a statement and starts a delete, and a mix of quotes and comparison signs, I use the same text as owner code, inventory name, rule name, segment format and replacement sign. Saving must report "-". Reading back must give the text unchanged in cinvcode, cinvname, rulename, crulename, cdatasrcformat and creplacesign. Storing the text as the running number and reading it back must also be exact. Deleting by that owner and name must leave both SNrule and SNrulemain empty, which also keeps each loop iteration independent. SCOPED_TRACE names the text that fails.

To keep the file compact I fold the untrimmed-type test into the shared-settings test instead of keeping two setups for the same department source. After A and B share type 2 settings and the mappings are rebuilt, I save a third rule C whose type is written " 2". C keeps its own length 5 and sign "#". A and B keep 4 and "0". The mapping table must match the same expected table checked just before C's save. Filtering on igrade=1 keeps the query to the first segments. Other test files are being trimmed the same way, by merging overlapping cases.

The header comment of the file needs updating to say it now also covers reading an owner's rule and reading and setting its running number, with texts of every kind.